The end-to-end list print tests only check what a working CUPS queue receives. They cannot ask the private test server which jobs a queue got, cancelled or printed, and they cannot switch the server off partway through. Failures therefore go unchecked: a rejecting or stopped queue, or a server that vanishes mid-job. The tests should confirm that such a failed job leaves no page printed and no job pending.

The test fixture around the private cupsd can add queues, give its socket and read the error log, but nothing more. The print code is now learning to ask the server whether a queue takes jobs. It also aborts a failed job so that the queue gets no page of it. Tests for that need three things: the job history of a queue, the pages that were really printed, and a way to make the server disappear. I'll add a general Run that starts a CUPS client tool with "-h" and the fixture's socket, merges its output and waits up to 20 seconds. Jobs then becomes "lpstat -W all -o Queue", which lists pending, completed and cancelled jobs. The same runner serves cupsreject and cupsdisable, so I need no separate wrapper for each.

PageLog reads log/page_log next to error_log, since that file gets one line per printed page. It returns an empty string when the file is missing, which simply means nothing was printed. Stop terminates the daemon, kills it if it hasn't ended within 5 seconds, and then waits briefly. Tests should pin down two cases. Printing to a rejected or disabled queue must produce an error with no page in PageLog. A server stopped mid-job must not leave the program hanging.